The merge of schools' file sets into the register has three gaps. Subject changes show up only as a per-school "differs" flag: nobody can see which subject was added, removed or changed, or count them before agreeing to apply. A file set that happens to contain a stray teacher of another school silently replaces that school's records. And a folder of schools' folders ignores a subfolder that holds only one of cadre.dbf and discipline.dbf, without saying why. The merge should list each subject change, leave other schools alone unless the user picks the set, and report half-complete sets with the missing file named.

Today the plan records for each school only the teacher counts plus a flag, subjectsDiffer, saying whether the subjects differ at all. The summary row, the question before applying and the printout can therefore say nothing about subjects beyond totals. For choosing a source, defaultChoices takes every school offered by any set and picks the newest set offering it, and makePlan falls back to by.front() when there is no valid choice. So any set that contains even one teacher of a school takes that school over, which is how a stray record wipes out another school's register rows.

For subjects I want the plan to carry counts of subjects added, removed and changed, plus a list of the individual changes, each rendered as one readable line naming the teacher (name and CNP), the subject and the class. For a change it should also give each field before and after, such as "NRORE 4.00 -> 5.00" or "CLASA 9A -> XIIZ". The pairing is the subtle part. Records that are identical match first. Only the leftovers are paired by teacher and subject, so a teacher who teaches DESEN in 9A and 10B and now sends 11C and 10B yields a single change, 9A -> 11C, and not an add and a remove. Unpaired leftovers become additions or removals. The counts feed three new columns in the school row, the apply question and the command's lines, and the printout lists each change. Wording must agree in number ("1 disciplina adaugata", "2 modificate", "1 disciplina"), which probably wants a shared counting helper.

For the school takeover, the obvious fix would be to keep picking the newest set and merely warn. That still loses data by default, so I'd rather give each set an own school: the one holding more than half of the set's teachers, or none. By default a school is taken only from a set that is its own, the newest such set if there are several. A school offered only by sets that are not its own keeps its records (Choices::kKept) and shows up in plan_.kept with its current teacher count. An OtherSchool conflict names it, says how many teachers and subjects the set holds for it, and says it keeps its records. If the user explicitly chooses that set, the stray records do replace the school, and the conflict says so. An own set that is older must beat a newer foreign set without raising a SameSchool conflict. A set where no school passes the half mark, such as one teacher each from two schools, has own 0, replaces nothing, and the plan changes nothing. The interface needs a label for the new conflict kind, and the source button's tooltip should mention keeping records.

For reading folders, every subfolder that holds either file becomes a file set. If it lacks the other file, it is refused with a message naming the missing file and the one present. A folder with neither file and no such subfolder keeps the old refusal, "nu contine cadre.dbf si discipline.dbf." The summary's first line then counts all sets, the ones read and the ones refused.

The interface grows wider so the extra subject columns fit, with wrapping in the lists. The command's tests need their expected row text and singular wording updated.

The tests should pin down the exact change lines and their order, the six counts, the summary row fragment, the full apply question, the number of change lines, and the change appearing in the report. They should check that applying writes the sent subjects, and that the DESEN case gives one change. For ownership they should cover the own code, the kept school, the conflict text both by default and when chosen, teachersAfter, the resulting tables, an older own set winning, and the half-and-half set. For folders they should check each listed set with its refusal, and the summary line.